Convert Series accepts a step of 0 when the plates go into one grid program. Every plate then gets the same number: a grid once came out as ten plates all numbered 1. The dialog also takes any plate count, however large. When a file name pattern is relative, the list of files gives no folder, so the user cannot see where the files will be written. Wanted: a step of 0 is refused in both modes with the same clear message, the plate count is capped at 1000000, and the list of files ends with the folder they go to.

At present the dialog refuses a step of 0 only for one file per plate. The message there says every plate would write the same file again and again. For a grid the dialog lets step 0 through and writes a program in which every plate carries the same number. That is almost never what the user meant. The reason step 0 was refused for files is really that every plate gets the same number, so the check and its message belong to the numbering, not to the output mode. I am rewording the message to "With a step of 0 every plate has the same number: choose a step other than 0." and using it for both modes. I prefer this to a separate warning for grids: one rule with one message is easier to test and to explain.

Refusing step 0 breaks tests that leaned on it. platesThatMeetKeepTheirComments used step 0 with three columns just to get three touching plates cheaply, so every comment read "(plate 1)". With step 1 the plates become 1, 2 and 3. The test's font file then needs strokes for CHR_32 and CHR_33 as well as CHR_31, and the expected comments become plate 1, plate 2 and plate 3. The coordinates should stay as they are, because each glyph is the same 10-unit stroke. The preview test also used step 0 with a count of 1500 to show that the preview stops at 1000 plates. It now uses step 1, so the stroke count has to follow the digits: two strokes for the T and two per digit. That gives 9·4 + 90·6 + 900·8 + 10 for T1 to T1000, which still shows the cap of 1000 rather than 1500.

The count gets an upper bound of 1000000. A table row should enter 1000001 in grid mode and expect "The number of plates must be at most 1000000." Another row should enter step 0 in grid mode and expect the shared step-0 message. This sits alongside the existing row for file mode.

For one file per plate, a relative pattern is currently read as it stands, so it probably lands in whatever folder the window was started from. The writer should instead place it beside the last program, using the folder of the conversion dialog's file name. The dialog needs the same folder so that its list of files can end with a line "in <folder>", with native separators. The test that picks the pattern through the save dialog should therefore expect a fourth entry, "in " followed by the plates folder. The generic validation test should expect four entries for files and three for a grid, since a grid writes one program whose location the save dialog already shows.

With a nonzero step two plates still normally differ, but the pattern's width or links on disk could still send two plates to one file. The writer should refuse that before asking about existing files, naming both plate numbers and the file. That lives in the writer, not in these dialog tests, and probably wants its own test.

The tests here should pin down the shared step-0 message in both modes, the count cap and its exact text, and the trailing folder line in file mode only. They should also check the new numbering in the touching-plates output and the stroke arithmetic of the capped preview. Throughout, f.warnings should stay empty wherever the choice is accepted.